On the national team's info panel card, a row whose label and value are too long for the card's width spills over or is cut off. Such a row should be drawn in a smaller font so it fits, while every other row keeps the card's normal size.

The national info panel card writes each row (label plus value, such as "fitness" or a championship qualification line with "qualified") in the card's single font, 100 tenths of a point in the test setup. A cup with a long name, such as a 40-character qualification cup name, is still written at that size, so the row overruns its space. I want the size chosen per row: measure the label and value together against the row's width, and shrink only that row. Shrinking the whole card would make short rows harder to read for no reason.

The label and value of one row must share the reduced size so they line up. The font must stay above zero even for extreme lengths. The test gives the qualification cup a 40-character name on a 340 by 180 card. It then checks, from the recorded texts, that "fitness" stays at 100, that the long label is drawn smaller but above zero, and that "qualified" uses the same size as its label.